Tests that wait for asynchronous work each pass their own timeout of 5000 ms, and one helper calls QTest::qWaitFor with its own 5000 ms. The wait length is copied everywhere, so it cannot be tuned in one place for slow or loaded machines. Waits should rely on one shared default timeout and give a number only where a test really needs a different one.

In the background-count tests, every KF_BEKLE call passes 5000 as a second argument. That covers waiting for `told == 1`, for `everyPageKnown()`, for `started`, for the COUNT result to equal Rows, and for `next` to become 7. Another test file calls `QTest::qWaitFor(..., 5000)` directly while it waits for each cell's data to be valid. The number is the same each time, but nothing ties the copies together. If CI needs a longer wait, every call site has to be found and changed. I want the timeout to live in the wait helper itself, so KF_BEKLE should let the timeout be left off and use a shared default. The helper file probably holds a `kf::test::bekle` function that the macro and direct callers can both use. That header still needs a look to confirm the default and that a macro with optional arguments works.

In this file I drop the 5000 from each KF_BEKLE call and leave the conditions and the EXPECTs that follow them as they are. The other test moves from QTest::qWaitFor to `kf::test::bekle`, keeping its `(void)` cast because a value that never arrives fails at the later check. The tests keep pinning down the same things. The count is reported once, before every page is known. A cancelled reading never answers, while a later request on the same lane still runs.